The camera discovery test fails whenever other programs on the machine expose simulated GigE Vision cameras, because it insists that discovery returns exactly two cameras. It should still check that the two simulated USB cameras come first and resolve correctly, while tolerating extra devices listed after them.

Right now FindsACameraByDeviceNameSerialOrNumber asserts that the list from Discover(200) has exactly two entries. The test host's two simulated USB 2.0 cameras use the "Custom" transport. But other simulated GigE Vision cameras that are probably visible on the system land after them, so the equality check breaks for reasons outside the code under test. I'll relax it to require at least two entries. To keep it strict enough, the third entry, if there is one, must not be "Custom". That way an unexpected extra USB camera still gets caught, and foreign GigE devices are allowed.

The lookup table also has to change. It expects "2" to resolve to nothing, but with extra devices present index 2 may be a real camera. I'll use "99" as the out-of-range index, which is far beyond any plausible device count. The other checks on list[0] and list[1] still assume USB cameras sort first, and the test's comment will record that assumption.